The deadline table's name, field layouts, key expressions and slot-code helper live in an app-level header. Code and tests in several places hard-code strings like "SCADENZE". The table layouts need one shared definition that every module and test reads, so names and layouts cannot drift apart.

AGGIORNA opens the deadline area through the app-level tables header and passes the unqualified kDeadlines constant to guard.open and data::ORDADD. Other callers do the same job differently. The LEDS routine writes "SCADENZE" and "SCADENZE.DBF" as literals. The startup test checks field listings and the key expression against hand-typed strings. Nothing ties these copies together, so a rename or layout change could drift silently. I am moving the table names, field lists, key constants and slotCode into a common schema header so every module and test refers to one definition.

In this file the work is small. I swap the include for the schema header and qualify kDeadlines as schema::kDeadlines. AGGIORNA's behaviour should not change, as long as the constant keeps its current value. Some callers still use app-level helpers such as deadlineKey, ensureTable and ensureIndex, so the main entry keeps its app/tables include. The tests should compare the reader's field listing and the index key expression against the schema definitions, not against literals.